The message listing each custom location whose reference station can't be matched to a single new number (string 4168) is long and wordy. In a list of several locations it wraps badly and is hard to scan. It should say the same thing, the old and new values and how many installed stations could match, in a short form that fits on one line per location.

String 4168 is a per-location line with a trailing newline. It is probably concatenated into a list much like 4166 is, where 4166 gets inserted through the %s in 4165. It takes a quoted name, the old value, the new value and a count of candidate stations. The phrase "installed reference stations could be the one it was saved with" makes each entry far longer than its sibling 4166, so a list of several ambiguous locations becomes a wall of text. I'll shorten it to "was %s, now %s (%d installed stations could be it)".

The format specifiers must stay exactly the same: %s, %s, %s, %d, in the same order, with the trailing \n. The caller passes its arguments positionally, so any change to the specifiers would break it. Translations keyed on 4168 probably need updating to the shorter wording too, and that still needs a look. A test should format the string with sample arguments and check that the output is correct and is a single line.